The slow-sender soak benchmark sometimes reports gaps in the sound it hears, and today its output gives little to go on. The per-minute progress line says nothing about how busy the machine was. A counted gap is summed into totals without saying how long it lasted or when it happened. That makes it hard to tell a real playback fault from a stall on an overloaded runner. I want the benchmark's stderr to show the system load each minute and a line for each gap with its length and time. The check for a missing sound server should also match the other sound benchmarks.

Today BM_SlowSender prints one line to stderr per minute with the margin, the number of silences and the number of pauses. When the run ends it walks the recorded silences. Those that are not explained by a pause are added to gapSilence and counted in gaps, but nothing is logged for any single one. So if a run fails because of a gap, I can't see when it happened or whether the machine was busy at that moment. A loaded machine can drop a moment of sound, so the one-minute load average is the obvious context to log next to the margin. I'll read it from /proc/loadavg with a small loadAverage helper. It returns 0 if the file can't be read, so on a system without that file the field just shows 0.0 and nothing fails. For each gap I'll print its length and its offset from the start of the run, seconds(s.from - started), so it can be matched against the minute lines. The load only appears on those minute lines, not at the moment of the gap, but that is close enough to correlate.

The benchmark also reads DRIFTDIAL_MONITOR_SOURCE inline and skips with an error message. BM_SkipBackAfterCutBack has the same block. I'm moving both to a shared bench::monitorSource(state) that returns an empty string after skipping, so callers just return when it is empty. I need to check that the helper does the skip with the same message, since both benchmarks now rely on it. The source variable becomes a std::string instead of a const char*, so any later use of source probably needs a look to confirm it still compiles and behaves the same.

This is diagnostic output only. No assertions or reported counters change, so there is no new test to add beyond the benchmark still running and skipping as before.